Dividing a 32-bit value, or forming a 16.16 quotient (a times 2^16 over d), by a precomputed Divisor currently has to go through the general 64-bit Divide, which widens and shifts the whole 64-bit dividend. These are the common cases in the passes, with w usually 1.0 or more. I want them cheaper while giving exactly the same truncated-toward-zero results, including the low-word wrap the number type has.

Today the only entry point is Divide(int64_t, const Divisor&). It takes the magnitude, shifts the full 64-bit dividend by d.shift, runs DivideWords and restores the sign. For a 32-bit dividend the high word is just a >> (32 - s), so two plain 32-bit shifts are enough. I write that as (a >> 1) >> (31 - d.shift) so that s = 0 never shifts by 32. For the 16.16 case the dividend is m times 2^(16 + s). While s < 16 (the divisor magnitude at or above 2^16), its high word m >> (16 - s) stays below 2^(16 + s), and that is within the normalised divisor, which is what DivideWords requires. When s > 16 those shift counts would be negative, and at s = 16 the high word can reach the normalised divisor, so I fall back to low32(Divide(shl64(a, 16), d)) instead of adding a second word path. Magnitudes are taken as 0u - n in unsigned arithmetic so INT32_MIN works. The sign is applied as (n < 0) != d.negative, and the result is the wrapped low word, matching the number type's 16.16 quotient.

Tests need to cover both new entry points. The every-magnitude test should check each one against the floor definition: INT32_MIN for the 32-bit one, and INT32_MAX times 2^16 for the 16.16 one, but only where that quotient fits its word. The random-pairs test should compare both against plain division on the dividend's low word, skipping INT32_MIN / -1 for Divide32. Callers in the passes probably need updating, which I still have to check.